The main-window tests and the Win32 window tests each build the same sample knowledge base by hand: firewall Alfa installed, Beta not, and the bank's server out of reach. The two copies differ only in whether the server entry has an info text and a link, so any change to the sample has to be made twice. The main-window tests also spell out the report's path in several places and repeat the same setup every time they run the program on the text console. I want one shared sample and less repeated test setup, without changing what any test checks.

Right now `FrmMainTest` derives from `testing_support::AppFixture` and has its own `WriteSample()`. That method writes a three-breed data file, adds an uninstall entry for "Alfa Firewall 2.0", and sets the process list to "init" and "blocker.exe". `Win32WindowTest` writes almost the same file in its `SetUp`. Its "Server" breed also carries `Info=Popis serveru` and a help link, which the main-window copy leaves out. The two copies have already drifted apart, so I want a single fixture that owns the sample. Both test classes will derive from it.

The difference between the copies has to stay. The main-window tests check footers and summaries against the sample as it is now, with no info for the server. The Win32 tests probably use the server's info and link. So the shared writer takes a flag that adds those two lines, and it defaults to the plain form. `FrmMainTest` keeps calling `WriteSample()` with no argument, and the Win32 test calls `WriteSample(true)`. I put that call at the top of `Open()` rather than leaving it in `SetUp`, which lets `Win32WindowTest` drop its own `SetUp` and keep only the `TearDown` that resets `frm` before the base class tears down. I still need to check that no Win32 test reads the data file before calling `Open()`. `FrmMainTest::SetUp` keeps installing the fake shell through `ScopedMachine`, because that belongs to this test class and not to the sample.

The report path is built as `folder.File(L"TEMP") + platform::PathSep() + L"report.txt"` in three places: as a local in the report-button test, inline in the expected "Report: " console line, and as a local in the no-result test. A `ReportPath()` accessor on the test class removes the copies. It has to return exactly the same string, because the shell's `opened` list and the console output are compared against it exactly.

Running on the text console repeats the same steps each time: point the fake console's clock at `fake.clock`, build a `ui::console::ConsoleToolkit` inside its own block, call `mdlMain::Run`, and only then assert on `text`. That block is deliberate. The toolkit probably catches console requests for its whole lifetime and may write final output when it is destroyed. The assertions on `text.err` and `text.out` have to run after it is gone. A helper that takes the options and the console, builds the toolkit as a local, and returns the status keeps that order naturally. The toolkit is destroyed when the helper returns, before the caller's `EXPECT`s run. I could instead have the fixture own a console and toolkit as members, but then the toolkit would live until teardown, and the loop in `ACheckWithoutAResultSaysSo` needs a fresh console and a fresh result on every pass.

In that loop, the old `status = -1` placeholder and the separate comparison fold into one `EXPECT_EQ(RunOnConsole(...), kExitIncomplete) << c.name`. Each case still writes the "earlier" report first, and its own data file when it has one, so the checks that the old report is left alone when nothing new is written still hold.

This is a refactor, so the existing assertions are the test. Every expectation on exit codes, footers, console output, error text and the opened report stays as it is, and the tests should pass unchanged on both the main-window side and the Win32 side. If one of them failed after the move, the most likely cause would be a mismatch between the shared sample and one of the old copies. I would look there first, especially at the server's info and link lines.